Two statements in the session test file are wrapped differently from how the project's formatter lays them out at its current column limit: the setup call in the inch-report test and the error-text expectation in the restart test. Bring them into the formatter's layout so a formatting check passes and later diffs carry no noise.

The `set_up` assignment in `InchReportsPrintAsMillimetresOrNotAtAll` breaks inside the argument list of `testing::run_driver`, with `kNoRecorder` on a continuation line. The `EXPECT_EQ` in `CommandEndsWhenTheMachineRestartsBeforeItsReply` keeps `result.err` on the macro's opening line and puts the long message string on the next. Both read fine, but they don't match what the formatter emits. With a wider column limit it probably prefers breaking right after the `=` and keeping the whole call on one line. For the expectation, the string literal is too long to sit beside `result.err`, so it puts each argument on its own line after the open parenthesis.

I'll lay both out exactly as the formatter would rather than choose a wrapping by hand, because any other choice would just be undone on the next run. Nothing changes in behaviour. The arguments, the expected message text and the exit-code checks stay identical, so no new test is needed. The existing tests still have to pass, and running the formatter over the file afterwards should leave it untouched.